The "RFP Messpunkte" dialog (TFormRFPMP) builds all of its controls inside its constructor: the sheet combo box, the point list with its pop-up menu, and the "Übernehemen" button. Making the widgets, laying them out and wiring them to behaviour all sit in one block. Other dialogs and pages are being moved to keep their control set and layout apart from their logic. This dialog should follow the same pattern, so its controls can be built and checked without the dialog's behaviour. The widgets, object names, texts, tooltips and layout must not change.

Today the TFormRFPMP constructor does everything itself. It creates rfpmpTabelle with a minimum width, creates rfpmpList with extended selection, a minimum size and a custom context menu policy, builds the rfpmpPopMesspoint menu with two actions, and creates RxSpeedButton2 with auto-default off and a tooltip. It sets each object name by hand and places everything in a QGridLayout with two labels. The connects to slots are interleaved with all of that. The two actions exist only as locals, so nothing outside the constructor can reach them, and the widget pointers are plain members of the dialog class.

The import and protocol pages are getting the same treatment. Their control construction moves out of the constructor into a setupUi, and their wiring moves into connectUi. I want this dialog to match. I'll put the controls into a separate struct, RFPMPUi, which holds the pointers and a setupUi(QWidget *dialog) that makes and lays out the controls. TFormRFPMP then inherits from both SpreadsheetDialog and RFPMPUi. The member names rfpmpTabelle, rfpmpList, rfpmpPopMesspoint and RxSpeedButton2 stay the same, so the rest of the dialog's code doesn't notice the move. The two menu actions become members tickItem and untickItem, so the constructor can still connect them to MarkierteMesspunkteauswaehlen and MarkierteMesspunkteNICHTauswaehlen.

I could have made the ui a member object instead of a base class. But then every use of rfpmpList and the others elsewhere in the dialog would need a prefix, and that is churn for no gain. This dialog is small, so I keep the connects inline in the constructor after setupUi(this) rather than adding a connectUi. For construction I'll use the helpers from ui/NamedWidgets.h (named, namedItem, hinted) instead of repeating new, setObjectName and setToolTip. I still need to check the exact signatures of those helpers. In particular, hinted must return the typed pointer so I can call setAutoDefault(false) on the result, and namedItem must add the action to the menu with the given object name and text.

Order matters. setupUi has to run before any connect, because the pointers start as nullptr. The context-menu lambda uses rfpmpPopMesspoint and rfpmpList->viewport(), which only exist after setupUi. The layout is installed on the dialog by passing the dialog to the QGridLayout constructor, same as before. The labels are still parented to the dialog. Object names must come out identical, because anything that looks up children by name would otherwise break quietly. That covers "MarkierteMesspunkteauswaehlen" and "MarkierteMesspunkteNICHTauswaehlen" on the actions, and "rfpmpTabelle", "rfpmpList", "rfpmpPopMesspoint" and "RxSpeedButton2" on the widgets. The button caption keeps its existing spelling, "Übernehemen".

In the header I'll forward-declare QAction and QWidget, and the old public pointer members leave TFormRFPMP because RFPMPUi now supplies them. The comment on the struct should describe which controls it holds. The source file gains the NamedWidgets include. I should confirm that no code depends on the old local action variables, and that anything using the public members still compiles through the base.

A test should build a TFormRFPMP and check a few things. It should find each child by object name with the right type. The button's tooltip should be "Die ausgewählten Messpunkte in die Messpunktliste übernehmen" and autoDefault should be false. The list should use extended selection and Qt::CustomContextMenu. The menu should hold exactly the two named actions with their German texts, and triggering them should still tick or untick the highlighted lines. Separately, calling RFPMPUi::setupUi on a bare QWidget should produce the same child set, which shows the controls can be built without the dialog's logic.